A tree item remembers only one node, the one from its latest insertion. When the same project or todo is also put into a second tree, such as a selector, the main tree's node is forgotten: later refreshes and selections land on the wrong tree or on nothing. Each tree should know which of its own nodes shows an item, so filling one tree never disturbs another. Trees should also be able to take a new node at a chosen child position, not only at the end, so that a tree can be filled in sorted order.

Today the in-memory test tree only appends: each insertion pushes a new Node onto the end of the nodes vector, and a node's children are read back from that vector in recorded order. Lookup goes through the item's own stored node, so inserting the same item into a selector tree overwrites what the main tree relied on. The existing test even describes this as the node following the last insertion. I am replacing that with a per-tree lookup. The interface gains a positional insert, with the old append-style InsertNode kept as a non-virtual wrapper that passes SIZE_MAX, and a NodeOf query that each implementation answers from its own map from item to node. Keeping the map inside each control, rather than keying the item by tree, matches the interface comment that each tree keeps its own.

In this fake I find the live sibling at the requested position among the parent's children and insert the new Node just before it in the vector. A position at or past the live child count leaves the iterator at the end, which appends, as the interface promises. Items without data are not recorded. When a node is deleted I erase its map entry only if the entry still points at that node, so a stale deletion cannot drop a newer node of the same item. Deleting the subtree probably reaches the children through the same path, so their entries go too; I still need to check that. Clearing all nodes clears the map. The wx implementation needs the same treatment, using InsertItem below the child count and forgetting the whole subtree before a delete.

Tests should pin down that after filling a selector, the main tree still finds its own nodes and a refresh updates the main tree's text. Clearing the selector must leave the selector with no node for the item while the main tree still has one. A fill test should check sorted order and that the selected item stays selected. Callers of the item's old stored node probably need moving to NodeOf.